The same "is this path a directory?" check is written out by hand in several places: project detection, the `--cwd` handling in the CLI, and registry directory lookup. Each copy calls stat and tests the mode bits itself. Small helpers such as a case-insensitive prefix test and a write-everything loop are duplicated the same way. I want one shared directory check that all of these places use, so that their behaviour cannot drift apart and each file carries less platform-specific code.

In this file, `isDirectory` is a local helper that calls `::stat` and returns true only when the call succeeds and `S_ISDIR` holds. Because it uses stat, it follows symlinks, so a link to a directory counts as a directory. `detectPackage` uses it to keep the entries under `Sources` that are target folders. `detectXcodeProject` uses it to decide whether a folder named after the single `.xcodeproj` exists. The CLI's `--cwd` check and `CommandContext`'s registry directory lookup each carry an identical copy. I am moving the check into a shared registry-level helper, `FileKind::isDirectory`, rather than switching to `std::filesystem::is_directory`. The throwing overload of that function would change how errors behave, and I want all callers to keep exactly the current stat semantics.

The new helper has to follow symlinks and return false on any stat failure, as the local copies do. Otherwise a `Sources/Foo` that is a symlink could stop counting as a target, or a missing path could begin to throw. With the last local use of stat gone, the `<sys/stat.h>` include can go too. A test should check four things. A symlinked directory under `Sources` is still listed as a target. A plain file or a dangling link is skipped. Dot-prefixed names stay excluded. The target order still follows `sortedNames`.